The affine effect handles the current effect state and the renderer's world matrix by hand. Update and Render each push, set and later pop, and Render refetches the renderer on every draw and checks it for null. This is easy to unbalance, and the effect still keeps a renderer pointer it doesn't need. Cloning is also fragile: it starts from a default-constructed effect and copies only a few named fields, so anything else the base effect read from XML is probably dropped in the copy. Clones should carry the full configuration but start fresh, and every push should be undone automatically.

Today the XML constructor of AffineEffect stores the renderer from render::Render::instance()->GetImplementation(). Render then overwrites that pointer on every call because the renderer may have been replaced. The stored pointer is useless, so I drop the member. Update pushes CurrentEffectMatrix, sets the state, updates the children and pops. Render pushes the world matrix, translates to position, pushes and sets the effect state, multiplies by state.matrix and the inverse translation, renders the children, then pops both in reverse order, with every renderer call guarded by a null check.

I want both pairings expressed as scoped objects built on the new render scopes header that the other effects in this refactor also use. Update uses an effect-state scope around UpdateChilds. Render takes a renderer reference, opens a world-matrix scope with the position translation, then opens the effect-state scope. Destruction runs in reverse, so the state is restored before the world matrix is popped, which is the same order as now. The null guard goes away. I still need to confirm that the renderer accessor behaves sensibly when no implementation is installed, because that case used to fall through silently.

For cloning, CopyFrom on a fresh AffineEffect copies only animation, renderer, startTime and position. The base Effect part is default-constructed, so other settings are probably lost. Copy-constructing the whole object is simpler and keeps everything. What must not carry over is runtime progress, so the copy resets running, localTime and state to Animation::InitialState(). Both Clone overloads share this helper before CloneChilds. I need to check that the copy constructor doesn't also copy child pointers in a way that CloneChilds would then duplicate or share.

Tests should pin several things down. A clone of a running effect reports not running, has zero local time, and keeps the position and base attributes from XML. After Update the current effect state equals what it was before, not identity. After Render the world matrix stack depth is unchanged, and children see the translated and transformed matrix during the call.